When the preference file can't be opened or read, for example because another process has it locked, it is handled like a file that did not read whole. That load comes up without the file's entries. A later save can then replace the file with what is in memory, dropping entries the user had, and it keeps a needless ".unread" copy. A save also overwrites any changes another writer made to the file since it was last read.

Instead, an unreadable file should load as nothing changed, and the next call should try again. A save should never replace a file it hasn't read as it stands now. A failed save should tell the user why, and say that the new value lasts only until the host quits.

Today `readPrefsFile` treats a stringlist load error like a parse that stopped early. It logs "Could not read Prefs", records the path in `unreadFile_` and returns. So `keepUnreadFile` later copies the file aside as "Mir Vel Prefs.unread", and the next save replaces it. Whatever the system set held then is probably all that gets written. One locked-file moment at load time can therefore wipe real preferences. Nothing checks whether the file changed on disk between the last reading and the save, so another writer's edits are lost the same way. When the file disappears, `needToLoad` simply clears `systemPrefs_`.

A failed open, read or seek should therefore leave everything as it was. It should not mark the file as unread, and it should make sure the next `load` looks again, which is why I keep a `notLoaded_` flag. I'll make `readPrefsFile` return false and pass the reason out. An older version's file that fails to read must not count as imported either, or the takeover never happens.

To protect a save, I need to know what the file looked like when I last read or wrote it. I'll keep two things. One is a stamp of the file: Windows path, last-write time and length. The other is `loaded_`, the system set as the file held it. I take the stamp before reading, so a write that lands during the read shows up as a different stamp. Before replacing the file, `readBeforeReplacing` compares the current stamp with `readStamp_`. If they differ, it rereads the file, works out which names changed in memory since `loaded_`, and carries those changes over to the fresh content. If the file still can't be read, the save fails and gives the reason. I could simply refuse to save whenever the stamp differs, but then one stray touch of the file blocks the user's change. Merging by name keeps both sides' edits.

A failed save raises the question of what happens to the changes it couldn't write. I'll hold those names in `heldNames_`. Their in-memory values stay until shutdown, but `setToWrite` writes the file's own entries for them. A later successful save for something else then doesn't sneak an earlier, rejected value onto disk. Setting a name again through `setStringPref`, `setListPref` or `setBooleanPref` releases the hold, because the user is asking for it again. `adoptFileContent` rebuilds the system set from `loaded_` with the held entries laid over it. `forgetFileContent` uses the same path when the file vanishes, so held values survive. The debug settings travel with the system set, so they need reapplying whenever its content is replaced.

The rest follows from these changes. `keepUnreadFile` should return its reason instead of writing the failure itself, because more than one step can now fail. I'll rename `saveFailure` to `saveError` and update `ConfigurationDialog::saveThePrefs`. `configureSet` should report that the new value holds only until the host quits, followed by the reason. The header comment needs to describe all of this. The new file should also be readable by the user only from the moment it exists.

Tests should inject a failure at open, read and seek in turn. Each time the first load should see no "Colour", and the second should see "red". A save after setting "Town" should keep "Size=\"12\"" and add "Town=\"Bern\"", with no ".unread" file. An older version's file that fails to read should be imported at the next load. Another test should change the file on disk behind the object and check that a save merges rather than overwrites. A failed save should check that the held value stays in memory and isn't written by the next save. The fixture teardown should reset the debug vars cache and the debug log folder name, since loads now touch debug state.